The rows the benchmarks build are hand-written text only: a caption plus size, bitrate, style and country strings. Rows from a real scan now also carry typed values (kind, size in bytes, artist, album, year, format, bitrate, VBR), and their texts come from those values. So the sort, export and other benchmarks measure rows that no scan would produce, and they miss any cost of carrying or writing those values. The generated rows should be built the way a scan builds them, values first with the texts made from them, while keeping the same mixed collection.

Today makeRows builds each MusicRow from strings alone. The caption is a group name (Latin or Cyrillic plus a number), the separator, and "year - Альбом i". The cells are a size like "x,y", a bitrate that is either "VBR n" or a plain multiple of 32 from 128 up, a style and a country, with some cells "-". Such a row has empty values. A scanned row now holds RowValues, and the JSON export writes members like size_bytes, artist, album, year, bitrate_kind, bitrate_kbps and vbr from them. So these benchmark rows skip exactly the work that real rows cause. Their cell texts are also written by hand rather than by the code that makes them during a scan.

I will fill the values and let the shared row formatter produce the caption and the size and bitrate cells. Writing the values next to the old hand-made strings would be simpler, but the two could drift apart, and the benchmark would stop reflecting what the formatter actually outputs. Each row becomes an Album. setNames gets the group, the album text and the year. The format is "mp3". vbr follows r & 1, and the bitrate keeps the old ranges. I set artistFromID3 and showVBR in the Toggles so the formatter builds the caption from the names and puts "VBR " on variable-rate rows, as the old texts did. Style and country are texts that no rule shapes, so I still append them to the cells after formatting, in the same order as before.

The size needs care. The old text was "(20 + r%600),(r%10)". I turn that into bytes as whole MiB plus tenths of a MiB, plus one extra byte. The intent is probably to keep the displayed value on the intended tenth rather than just under it. Whether the formatter rounds or truncates still needs a look, because the texts only need to be close, not identical. The caption may also differ slightly from before, since the year is now passed separately and yearInColumn is off. That is acceptable because the data only has to sort as a mixed collection. I add a kMiB constant and include the formatter's header. The seed and the loop stay deterministic, so runs remain comparable with each other.

This is benchmark data, not a test. Still, I should check that a formatted row has the four cells in the expected order, and that rows with and without VBR both come out. Tests elsewhere, such as the JSON export and base-fill ones, cover the values being written and kept when a row is remade.